I want the command-line tests to confirm that the tool enlarges a small stdout pipe, such as a shell's 64 KiB one, to at least 1 MiB. Today the test runner can neither start the child on a pipe of a chosen size nor tell us the pipe's size afterwards, so this behaviour goes untested.

The runner creates the stdout and stderr pipes with pipe2 and O_CLOEXEC. In the reader_gone mode it closes the stdout read end before forking. The parent then polls both read ends until each reaches EOF, and closes each fd as soon as it ends. The size of a pipe belongs to the pipe itself, not to one end. So I can set it through out[0] with F_SETPIPE_SZ before fork, and the child's write end inherits that size. In reader_gone mode out[0] is already closed, so that call simply fails. I ignore its return value because the test checks the result anyway. I also move the declaration of Result r up next to the new setup code, before the fork. The parent still fills it in the same way.

To read the size afterwards I need an open fd. The natural moment is EOF on stdout, just before that read end is closed. By then the child has stopped writing, so any widening it did has already happened. I record F_GETPIPE_SZ there into a new field. It stays 0 when the size is never recorded, for example in reader_gone mode. The test should pin down that a run starting at 64 KiB ends at 1 MiB or more, and that the cases which leave the size unset behave as before.